The STL read benchmark says it compares our reader with assimp, but the merged rows do not ask assimp for the same result. Assimp's JoinIdenticalVertices alone keeps each facet's normal on its corners, so it keeps far more vertices than our one vertex per distinct position. The figures therefore mislead. I want the benchmark to request matching output from both readers and to print each reader's vertex counts so anyone can check that they match. The round count should have a sensible minimum. Memory policy should be the same for every side, matching the other read and write benchmarks. The header should explain what the ratio means.

Today each parser task in the STL benchmark reads the text or binary file and checks the face count. Our reader runs with merging off or on. Assimp runs with no flags or with aiProcess_JoinIdenticalVertices. The rounds come from std::max(1, atoi(argv[2])), so a single round is accepted. Nothing about memory is set before timing starts, and the summary line says "CPU time" without saying which way the ratio points.

The real problem is the merged comparison. An STL facet carries one normal, and assimp puts that normal on all three of its corners. JoinIdenticalVertices merges only corners that match in every attribute, so corners at the same position but on facets with different normals stay apart. On this surface that leaves about six times as many vertices as our merged read, which produces one vertex per distinct position. The two rows do different work and produce different meshes, so their ratio means nothing. Asking assimp for aiProcess_DropNormals together with JoinIdenticalVertices gives the same output as ours. The unmerged rows are already comparable, since both keep three corners per facet and a normal.

I don't want to rely on an argument about flags alone, so I will print the evidence. I'll split the task bodies into ourVertices and assimpVertices. Each one reads the file, checks the face count as before, and returns the vertex count. The timed lambdas ours and theirs become thin wrappers over these. That way the timed work and the checked work stay the same code and cannot drift apart. Before timing, I'll print for text and binary the unmerged and merged counts of both readers, which lets a reader confirm by eye that they agree. I'm choosing to print rather than abort on a mismatch because what counts as a distinct position may differ slightly between the two. Each count comes from one extra untimed read per combination, which costs time up front but does not touch the rounds. The merged assimp flags live in one constant, assimpMerge, so the printed check and the timed row cannot disagree. The row labels change to name DropNormals|JoinIdentical.

For rounds, I'll use vy_bench::roundsFrom with a default of 5. The usage text then says "at least 5", because a median over one or two rounds says little. vy_bench::useSameMemoryPolicy(argv) gives every side the same huge-page treatment, so neither reader gains from how the allocator happens to behave. The header now states "ratio = anchor time / ours". The comment describes the interleaved rounds with rotated order, the printed faults, and the byte-reading limit that streams through one reused block. Those behaviours probably live in the shared timing header, and I still need to confirm that it does them before the comment claims so.

The same fix belongs in the DXF/VRML read benchmark, whose assimp DXF path had the same JoinIdenticalVertices-only problem. The data-write and normals benchmarks need the same rounds and memory-policy calls, plus their own fairness notes. I'll keep their wording consistent.

To verify, I'll run the benchmark at a small side and check that the printed merged counts match for both files and both readers. The unmerged counts should also match, at three per triangle. Assimp's merged count with normals kept would be visibly larger, which confirms the reason for adding DropNormals. A round count below 5 should be raised to the minimum rather than taken as given.